Edits in the mesh viewer cannot be taken back. If I classify a mesh, mark a patch as a segment, run a traversal or switch render mode and then change my mind, my only option is to reload the file and start again. I want an Edit menu with Undo and Redo, using the usual shortcuts, and a way to cap how much memory the history may use. Each step back should restore the mesh, its classification, the traversal state and how it was being shown. The existing classification behaviour must not change, and the tests need to keep pinning it down.

Right now the GL view holds all of its working state as separate members: `mesh`, `classifier`, `traversal`, `render_mode` and `projection_mode`. Every slot changes them in place. `meshclassify_slot` fills `classifier.representatives` and recolours `mesh.faces`. `markcurrent_slot` turns marked faces into a segment and bumps `traversal.region_counter`. `load_file` resets the classifier, so `representatives` ends up empty and `rebuild_flag` goes back to 1. Nothing records what the state was before a change, so there is nothing to undo to.

The most direct route is to gather everything an edit can touch into one value owned by the view, which I'll call the document. A history step is then a copy of that value taken before the edit. I considered a command-per-operation approach, where each slot records its own inverse. It looks tempting because the slots are already separate entry points. But the classifier and traversal rewrite face colours, marks and segments across the whole mesh. Writing an exact inverse for each of those would be fragile, and it would have to be kept in step with every future tool. Snapshots of a single aggregate are simpler to get right, and they give one place to measure size against the memory limit the Edit menu exposes. Because `Mesh` already offers `clone()`, copying the mesh is an existing operation. The classifier's table and the traversal state probably need checking to confirm they copy cleanly.

Grouping the state means every outside reader has to go through the document. These tests reach straight into the view for the mesh, the classifier, the traversal and the render mode, so each access becomes `view->document.…`. Other test files change the same way, including the projection, which becomes `document.projection`. The assertions themselves stay the same. The change is only the path to the data, so the tests keep describing the same behaviour: four drawn representatives on a four-patch frame, colours matching the face colours by hue, representatives painted yellow, page labels and slider tracking the headless patch count, and "Mark Current" producing segment 1 with `current_patch` back at -1. One comparison on the table's `entry_count` gets long enough to wrap, which is cosmetic.

The edge cases I care about are the ones these tests already touch. Loading another mesh must still forget the classification: `representatives` must be empty and `rebuild_flag` must be 1 again. Whether a load also clears the undo history or becomes an undoable step is a decision I still need to make, but the reset itself must not regress. A refused `.spt` file must leave `rebuild_flag` at 1 and show a warning, and it should probably not push a history entry either, since nothing changed. Out-of-range patch numbers such as "Patch 7 ignored" must leave `current_patch` where it was.

Beyond the view itself, the main window needs the Edit menu with Undo, Redo and the "History Memory Limit (1024 MiB)..." item. It has to appear between File and View, be tear-off like the others, and start with Undo and Redo disabled. Every slot that mutates the document has to record a step before it acts. The traversal and classification pages probably need a look too, to make sure they don't hold their own copies of state that would drift from an undone document.

For tests, this file should keep proving that classification through the page equals a headless `Mesh_Classifier` run on a clone of the mesh, now read through the document. The main window test should pin down the Edit menu's layout, shortcuts and initial disabled state. A further test should classify, mark a segment, undo and check that colours, segment numbers and `region_counter` return to their earlier values, then redo and check they come back.